The highlightObject native never highlights anything. For a valid object it does nothing at all. It only logs an error for a missing id and always answers false. Scripts that call it should see the object's bounding box drawn as a debug box once. The result should still be false, and the missing-object logging should stay as it is.

Right now sys_highlightObject pops the unused first argument, then the id and the colour, and pushes false through SysReturnValue. It then checks only one thing: whether a nonzero id fails to resolve to a Visible, and if so it writes the "couldn't find object" line when 'e' logging is on. The comment says the drawing was left for the graphics layer's debug drawing, which wasn't built. Visible now has highlight(), which draws its bounding box as a debug box once, so the native can hand off to it. I won't draw anything here myself.

I'll return early for id 0. For a found Visible I'll call highlight(). Otherwise I'll keep the same log line. The colour stays unused apart from the message, and the result stays false. A test should set up a real Visible with boxes and record the GL calls from a direct highlight(). It should then check three ids: present, zero and missing. The present id should give the same call lines. Zero and missing should give no GL calls. All three should push a single false.